The catalogue code screens (the non-lookup lists of codes kept in a table) have no way to get their rows out as a file. Users who want to review, share or reload a catalogue in a spreadsheet have to copy it by hand. The browse screen should offer an Export button that saves every row of the table as a CSV file, with a sensible default file name.

Right now WSICatalogueCodesDialog only sets its title, names the list widget and sizes itself, so there is no export path. The inventory list screens are getting a CSV export that serialises the visible list rows through the ListCsvExport helper. For a catalogue I would rather export the table itself. The screen may show only some columns, and a CSV that BICsvImport can later read back needs the whole table. So I use tavel::csv::ExportTable on the database and the catalogue's table descriptor, which CatalogueSource now exposes through Table(). The file is still written through csvexport::SaveCsv, so the save dialog behaves the same as on the lists.

The button only makes sense when the screen browses a table. In lookup mode the user is picking a record, and some catalogues may have no table descriptor at all. I therefore add it only when the screen is not a lookup and Table() is non-null. I insert it at the front of the button layout and wire CmExportCsv to ExportCsv. If Db() returns null, ExportCsv simply returns. The default file name is the simplified window title plus ".csv", falling back to "codes.csv" when the title is empty. A test should check that the button exists only in non-lookup screens that have a table, and that the exported file holds every table row, not just the visible columns.